The same two pieces of filter arithmetic are written out by hand in many places: the biquad recurrence in both the vector and the scalar filters, and the "start plus slope times t" coefficient interpolation in every line, glide and paired-row path. Each copy can drift a little, for example in operand order, fused multiply-add use, or where denormals get flushed. When that happens, the scalar and vector paths, or the still and gliding paths, stop producing matching output. I want each formula to exist once and be shared by every caller, with no audible or numeric change to current output.

Right now `Biquad::run` in the vector filter computes `y = b0 * x + z1`, then `z1 = b1 * x - a1 * y + z2` and `z2 = b2 * x - a2 * y`, flushing each result. The non-flushing branch of the templated step writes the same three lines again without the flushes, and the scalar smoothed biquad has a third copy. The coefficient interpolation is copied even more often. `coefficientsAt`, the delta lambda and the inner loop in `runPairedRows`, the `Lines` branch of `runStillPass`, `writeLineRow`, `advanceLines`, the scalar glide writer and `SmoothedBiquad::advanceCoefficientGlide` all spell out `start + delta * t` for five coefficients each.

These copies are meant to match, and the code depends on that. The paired-row and still passes should hand off state to each other without a seam. `advanceLines` records where a line has reached so the next block can continue from there. The scalar path is the reference for the vector one. If any single copy is reassociated or contracted differently, those agreements break quietly. So I'll move both formulas into one small header of kernels, `biquadStep` and `onLine`, and have every site call them.

I considered giving the `Biquad` struct a member helper for interpolation, or adding a lerp to the block math header. The scalar filters use plain floats and don't depend on the vector types, though, so the shared code has to be a template that works for both `float` and the xsimd `Vec`. A standalone header of templated inline functions does that without pulling SIMD headers into the scalar code. `onLine` takes start, delta and t in that order and returns `start + delta * t` in exactly that form. The glide in `advanceCoefficientGlide` still computes `target - start` at the call site, which keeps its current rounding.

The ordering inside `biquadStep` is the subtle part. The new `z1` has to read the old `z2` before `z2` is overwritten, so the helper takes both states by reference and updates them in the same order as now. The flushing moves out of the helper. `run` flushes `z1` and `z2` after the step and flushes `y` on return. That matches today's behaviour, because the new `z2` depends only on `x` and `y`, never on the freshly flushed `z1`. The non-flushing branch just returns the raw step. In `writeLineRow` the `select` that pins ended lanes to `to[k]` stays as it is; only the non-ended value goes through the helper.

The vector filter file and the scalar smoothed biquad header need the new include. Other DSP code may still have hand-written copies of these formulas, and that still needs a look. I want the conversion finished everywhere so no stray copy survives to drift again. I'm also keeping any use of fused multiply-add out of the helpers. If one gets added later, it will at least apply everywhere at once.

For tests, I'd check that `biquadStep` on scalars and on vectors gives bit-identical `y`, `z1` and `z2` for the same inputs. I'd also run a vector biquad and the scalar smoothed biquad side by side on the same signal and fixed coefficients and require identical output. For interpolation, the tests should pin `onLine` at `t = 0` returning the start exactly. They should also check that a glide whose block is split across `advanceLines` continues seamlessly from the stored reached values. Rendered output from before and after this refactor should match bit for bit.